When I add a folder of videos, the folder picker's title says "Select Output Folder". That is misleading, because I am picking source videos and not the output location. The add-folder chooser should be captioned for what it actually does. The output-folder chooser should keep its current caption.

Today `TMainWindow::AddFolder` and `TMainWindow::ChooseOutputFolder` both call `FHooks.ChooseFolder` with only a start folder. The default desktop hook hard-codes the caption "Select Output Folder" in `QFileDialog::getExistingDirectory`, so both dialogs carry that title. The hook can't tell its callers apart. The cleanest fix is to let the caller say what the folder is for. I'll add a title parameter ahead of the start folder and have the default hook pass it straight through as the caption. A second hook, or a flag chosen inside the hook, would scatter knowledge of the window's purposes into the hooks, so I'm not doing either.

`AddFolder` will pass "Select a Folder of Videos to Add", and `ChooseOutputFolder` will pass "Select Output Folder" explicitly, so its caption stays the same. Changing the `std::function` signature breaks every assignment to the hook, so the test harness, the persistence test and the bench program all need the extra parameter. The harness should record each title it receives. A test should then check that `AddFolder` asks with exactly the add caption, and not with the output one.